When the disk fills during an export, the result is not reliably reported. Every format (.glb, .gltf, .obj) should then fail with a message that names the file and gives the system's reason ("cannot write: …"). The files from an earlier export must stay exactly as they were, with no temporary file left beside them. A .glb whose writing fails while its meshes are still being built should report the real write error rather than some later, misleading one. A full disk is an ordinary event, and it must never cost the user a good earlier export.

The writer has two copies of the same low-level loop. `WriteOut` appends with `write`, retries on EINTR, records `failed_errno_` (ENOSPC when a write returns zero), advances `written_`, and asks for writeback through `sync_file_range` once `written_ - started_` reaches `kWritebackBytes`. `Overwrite` checks its bounds and then runs its own `pwrite` loop with the same retry and error recording. Full-disk handling now matters, so I want one place that turns a short or failed write into `failed_errno_`. Then appends and in-place patches cannot drift apart in how they fail.

I will give `WriteOut` an optional offset pointer that defaults to null, so existing appending callers stay as they are. With an offset it uses `pwrite` and advances a local copy of the offset. Without one it uses `write` and advances `written_`. The writeback request applies only to appends. An overwrite patches bytes already counted and must not move `written_` or `started_`. `Overwrite` keeps its bounds check and then delegates. A separate helper taking a raw offset would also work, but the default argument keeps the header change small.

For the .glb path, a write failure can stop mesh building partway. The layout check that follows would then probably report a mismatch instead of the real cause. So the writer needs a way to say that a write has failed. `WriteGlb` should then commit, which reports the reason and keeps nothing, and return false. The other formats' writers may need a similar look.

The test should lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ, so writes fail with EFBIG. It should export enough objects that the failure lands mid-meshes. For each format it checks that the error contains ": cannot write: File too large", that the directory listing is unchanged, and that the earlier file's bytes are intact.